Building a county's statistics rows runs two scans of H_stat today. One pass builds the town rows. A second pass picks up units whose codes are shorter than nine characters. The county build should take a single pass over the units, and each county row should be made only by merging already-aggregated rows.

Today sqliteCountiesAndTowns builds the town rows (jb 9) only from units whose code is at least nine characters long. The county rows (jb 6) then come from a UNION ALL of two sources: the town rows from H_statqy, and a second GROUP BY over H_stat for the units with shorter codes. That second pass is a separate scan. It also needs its own set of binds (period plus whereBinds), and it forces sqliteMerged to take an alias just for the union. I plan to drop the length filter on the town query. A unit with a shorter code then becomes a jb 9 row keyed by substr(code, 1, 9), which is just its whole code. No town's report reads that row, but grouping it by its first six characters still places it in the correct county.

With that in place, the counties query only needs to merge the jb 9 rows in H_statqy, filtered by townsWhere. The extra period and whereBinds go away, and sqliteMerged can go back to using k with no alias argument. I also need to update the header comment that describes how county rows are made. Probably the Postgres version needs the same change too. Tests should check three things: a county total that includes a short-code unit still matches what the two-source build produced, a village report never picks up a stray jb 9 row, and a partial rebuild limited by `where` and townsWhere still rebuilds only the county that changed.